A camera's search answer, read as a record of fields, is today defined inside the fleet planning code. Other batch work needs the same record without depending on fleet plans. The reading should be shared by any batch of cameras, and fleet code should keep working unchanged.

This fleet header declares CameraReading itself, with ip, mac, version, uid, x, y, keyId (default 1) and interfaceName. It also declares ReadingsOf, which turns a CameraDirectory into readings in the order of the latest search. That is why it includes discovery/CameraDirectory.h. The reading watch is moving from orvane::fleet into orvane::batch and should not have to pull in SitePlan just to name a reading. So I am moving the struct and ReadingsOf into batch/CameraReading.h under orvane::batch.

I could rename every use in fleet. Instead I keep using-declarations for batch::CameraReading and batch::ReadingsOf in orvane::fleet. That way FieldText and the other fleet callers stay the same. The CameraDirectory include goes with the declaration. The ReadingsOf definition probably has to move into the batch sources, and every file that used it still needs a check. A test should confirm that fleet code still builds against both names, and that ReadingsOf keeps the search order and the keyId default.